The shared month-close state text carries the start period ("启用期间 …") wherever it appears, including the cards, editors and main window, where it is clutter. It should give only the closed-to and next-month facts. The month-close window should still name the start period once one exists. Before any close, it should explain that the first month closed becomes the start period.

Today Periods::StateText builds one string for every caller. With no close yet it gives "尚未结账, 下一结账月 …". After a close it gives "启用期间 …, 已结账至 …, 下一结账月 …". TMonthCloseFrm::refresh puts that string into StateLabel unchanged. The start period only matters in the month-close window, so I am cutting StateText down to "已结账至X, 下一结账月Y", with no space after 至 or 月, and to a bare "尚未结账" when closed.Last is empty. The header comment's example has to match. The month-close window then adds the start period itself when closed.Start is set. When it is not set, the window shows a note that the first close sets the start period. The next month to close still shows on CloseBtn.

I am keying the window on closed.Start and not closed.Last. That avoids dereferencing an empty Start even if the two ever disagree. Other callers of StateText probably need a look for the changed text. The window test checks "已结账至 %1", so it has to drop the space. A test should also cover the label before any close and check that the start period shows after the first close.